Opening a table currently makes the caller say which memo format to expect, and every caller has to pass it. Often the caller cannot know, or it has to repeat what the file already records. Opening should need only the path, the shared flag and the read-only flag. The table itself should decide how its memo fields are handled, so callers cannot pick a memo type that disagrees with the file.

Right now `Table::open` takes a fourth argument, `MemoType memoDefault`. That value is used only when `file_->hasMemoFields()` is true. The fixture tests pass `MemoType::Dbt` for the reference tables and `MemoType::None` for big.dbf. The crash, random-NTX and share tests pass `None` for tables they created themselves with `Table::create(..., MemoType::None)`. The memo type really belongs to the file, fixed when the table is made, so the open call should not second-guess it.

I'm dropping the parameter, and open will work out the memo handling from the table itself. `Table::create` still takes a `MemoType`, because creating a table is where that choice is made. In the same area I'm making `memoBlock` stricter. It now reads a block number as digits between blanks or NULs, and calls anything else damage through `corrupt` with the file's path, instead of quietly returning 0. Every caller of open has to drop the fourth argument, including this file's three calls. Those are the fixture header/records test, the every-index-order test and the seek test on big.dbf. The fixture tests should keep reading the memo-bearing reference tables correctly with only the path and flags. That checks that the memo file is still found and used without a hint from the caller.